During a long exchange with the module, such as downloading every data set or updating the firmware, the status bar shows only an unlabelled progress bar. There is no way to tell which set is coming in or what the bar measures. The status bar should name the current stage: "Set 1 of 3", "Set 2 of 3" and so on when all sets are downloaded, "Set 2" for a single set, and "Updating firmware" during an update. Once the exchange ends, whether by finishing, by a cancel or by an error, that text and the bar should disappear and leave nothing stale behind.

Today the window's handler for ModuleController::status sends Logging text to LogDisp and everything else to ConnectStatusDisp. The progress signal only sets up and shows ProgressBar1, and progressDone hides it. Nothing in the status bar describes the stage. The download and firmware code will report a stage through a Progress status panel, so the window needs its own progress text next to the bar. It also needs an explicit switch over Connection, Logging and Progress, because Progress must not fall through into ConnectStatusDisp and overwrite "Connected".

Clean-up is the subtle part. A normal finish or a cancel leads to progressDone. An exchange that throws probably never emits progressDone, so the bar and the text would stay on screen. I plan to put the end-of-progress work in one lambda. It runs on progressDone and also whenever busyChanged reports false, so an exception still clears both. Another detail is room: the window's designed width probably can't fit the new text alongside every panel. While the text shows, LogDisp should give way, but only when it has nothing to say. That check has to run after each status, progress and end event.

In this file's tests I want four things pinned. First, downloading "All" shows "Set 1 of 3", "Set 2 of 3" and "Set 3 of 3" in order. Afterwards the text is hidden and empty, the bar is hidden, and the connection panel still reads "Connected". Second, a single chosen set shows just "Set 2". Third, during a slow download the text starts with "Set 1". Fourth, after a cancel the text is hidden. To record the stages, a helper connects to the status signal after the window's handler and reads the label's text, so the test checks what the user actually sees. Elsewhere I'll cover the firmware stage and the throwing-exchange clean-up.